Small square picture buttons (icon only, with a tooltip and an accessible name) can today only be made inside one selection dialog, where the helper that builds them is private. Other windows that now need the same kind of button cannot reuse it and would have to copy it. The shared glyph set also has no pictures for three actions these windows need: switching what a display shows, resetting to defaults, and opening help. Make these buttons available across the UI with the same size and behaviour as before, and add the three pictures, each readable at small icon sizes.

Right now the selection dialogs file has its own button factory. It creates a QPushButton, sets the object name, takes the icon from GlyphIcon, uses an 18×18 icon on a fixed square sized by that file's kButton constant, copies the hint into both the tooltip and the accessible name, and turns off autoDefault. The glyph painting code, DrawGlyph and GlyphIcon, already lives in the shared drawing file, so the factory depends on shared code but is hidden in one dialog. I'm moving it into the drawing file next to GlyphIcon and removing the dialog's copy. That beats making a second copy in each new window, and it beats exposing the dialog's internals.

Once the factory is shared it can't use kButton, because that constant belongs to the dialog file. So I'm putting the size in directly as 24×24. I still need to confirm that kButton is 24, so the selection dialogs look the same as before. If nothing else in that file uses kButton, the constant becomes dead and should go. The dialog file then has to include the shared header, and that header needs the factory's declaration and a forward declaration of QPushButton. The drawing file itself now includes QPushButton.

Three new pictures go into DrawGlyph's switch. Display draws two offset text lines with blue markers to suggest swapping one in. Reset draws a 270° arc with a two-stroke arrowhead. Help draws a filled circle with a "?" drawn through CentredText. The new enumerators have to go into the Glyph enum in the header. The switch has no default, so any value that is declared but not painted should make the compiler warn, which is useful here. Reset declares locals, so its case needs its own braces. Display and Help don't. Reset uses the current pen width instead of setting one, so it is worth checking that the pen is set up before the switch.

Tests should check that the shared factory gives a 24×24 button with an 18×18 icon, the given object name, a tooltip and accessible name equal to the hint, and autoDefault off. They should also check that each new glyph's icon renders to a pixmap that is not blank. The existing selection dialog tests, which now use a shared owner fixture, should keep passing with their buttons unchanged.